Looking up a section by name in a parsed INI document gets slower as the file grows, because every lookup checks the sections one after another. Lookups should stay fast on large files while still matching names case-insensitively and still returning the first section of a given name.

FindSection trims the requested name and then probably walks sections_ in file order, comparing with EqualIgnoringCase until it finds a match. Every call therefore costs time in proportion to the number of sections. I want to pay once, at the end of Parse, to build a sorted index so that each lookup becomes a binary search. The index holds the folded-name hash plus a 32-bit position, ordered by hash and then by folded name. I prefer a compact sorted vector to a hash map because FoldCase stays the one definition of equality, and because I plan to reuse the same entry shape for keys within a section.

Duplicates are the main trap. When a name appears twice, file order must still decide the winner. I sort with stable_sort and then use unique so that the earliest position survives. The leading unnamed Section{} has to stay out of the index, so an empty name never finds it. Two different names with the same hash are told apart by the name comparison. I still need to check whether anything edits sections_ after Parse, because such an edit would have to rebuild the index. Tests should cover these cases: duplicates that differ only in case return the first one, lookups with different case and surrounding whitespace succeed, and missing or empty names return nothing.